The fallback poll, which reads the user's record every three seconds when the stream is unavailable, has no test for what happens when the backend answers with hostile data. A hostile answer could be a record nested thousands of levels deep, a body hundreds of megabytes long, or a huge error page with embedded newlines. Any of these could crash the app, exhaust memory, arm the guard, or flood the log with forged lines. The poll should survive such answers quietly, with short, single-line log entries.

The client now caps response bodies at 1048576 bytes and refuses JSON nested deeper than 32 levels. It also cuts error bodies short and puts them on one line, escaping newlines as a literal \n. Those limits are tested at the client level. What the fallback poll does with the resulting errors, and whether it turns them into sensible log lines, is not tested yet. I want a poll-level test that feeds the hostile shapes from the shared support helpers, one per three-second tick, in this order: deepRecord(10000), hugeBody of 400 MB, floodingError of 20 MB, and floodingError of 512 KB.

Expectations. The two oversized bodies should each give exactly the same line: "RTDB fallback sync failed: get user state: Get "<url><path>": response body longer than 1048576 bytes". The 512 KB error falls under the cap, so it should arrive truncated. That line must be under 500 characters, contain no real newline (so nothing after it can pose as a separate log line), and begin with the status=500 "Internal error\n" prefix. The deep record should produce nothing at all. Probably the poll treats a record it cannot parse as nothing to act on. So the total of logged lines must be exactly three, no update may reach the bridge, and the guard must stay disarmed.

I drive the poll with four expectSleep(3000ms) ticks. Then I wait until rtdbLines() reaches three entries before asserting, because the fetches run asynchronously against the fake server.